When a caller opens the file dialog at a folder remembered from an earlier session and that folder no longer exists, an error box pops up saying the folder cannot be opened. That is noise. The dialog should quietly fall back to the working folder. Opening with no folder given should still list the working folder. Failing to enter a folder the user picks should still be reported.

Today the constructor calls setFolder(QString()), which lists the working folder and fills m_folder before any caller can give a folder. A caller then calls setFolder with its remembered path. If that path is gone, showFolder fails, and because m_folder is already set, it warns. The "only warn when m_folder is non-empty" rule was meant to keep the first listing quiet, but the eager constructor listing defeats it. It also lists the working folder for nothing whenever a folder is given afterwards. I'd rather not pile on more state checks. Instead showFolder takes an explicit sayWhy argument that defaults to true, so other callers, probably navigation, keep warning. setFolder passes false for both its tries.

The constructor stops listing. A showEvent override lists the working folder only if m_folder is still empty, then hands on to QDialog::showEvent. If even the working folder can't be read, m_folder stays empty and the next show tries again, with no warning. The header gains the protected override and the default argument, and its comment now covers the unset case. Tests should check three things. A missing folder passed to setFolder leaves the working folder listed with no warning. A dialog shown with no folder set lists the working folder. Entering an unreadable folder afterwards still warns.